Leaving a page while a capture loop is running sometimes hangs. If the abort arrives between two captures, the sensor ignores it, the loop starts its next capture, and stopping the workers blocks. Leaving a page should always stop the loop promptly.

Right now CBasePage::StopWorkers calls Sdk().SensorAbort() once, at the top, and only if loopWorker_.Running(). After that it stops navigation when setUp_ is set, clears blinkRun_, and joins both workers. An abort only affects a capture that is already in progress. If the loop is between captures when it arrives, the abort is dropped, the next capture starts and waits on the sensor, and loopWorker_.Join() can block for a long time.

I'll replace the single abort with a loop placed after navigation is stopped and blinkRun_ is cleared. While loopWorker_ is running, it aborts, sleeps 10 ms, and checks again. Every capture the worker begins then gets aborted, and Join runs only once the worker is done. A sticky "stop requested" flag in the sensor layer would be cleaner, but the sensor has no such state, so repeating the abort is the fix available here. I need the chrono and thread headers for the sleep. This assumes the loop worker stops on its own after an aborted capture; if it kept retrying, the loop would spin forever, and the worker code still needs a look to confirm that. A test should stop the workers while the loop sits between captures and check that the call returns.